Loading a saved display list silently drops any line that has no label slot, for example channel 0 or 9, or an address above 0377. A list made only of such lines loads as an empty list. The rest of the list loads as if nothing were wrong, so the user never learns that part of it was thrown away. Loading should instead refuse the whole list with the same message the line editor gives for a bad channel or a bad address, and change nothing. Lines beyond 256 can still be left out as before.

Right now the table loader skips a line whose channel or address names no label slot and keeps the good lines. A list of only bad lines comes back with kDisplayListEmpty. A mixed list such as BAD0, BAD9 and OK loads just the OK line. The user cannot tell which lines went missing or why. The editor already refuses these values with kDisplayBadChannel and kDisplayBadAddress. Loading should say the same thing instead of inventing a partial table. I'd rather refuse the whole list than report the bad line and keep the others. A refused load then leaves the display table, the acquisition mode and the device requests exactly as they were, which is easier to reason about. Lines past 256 are a separate matter and can still be cut off quietly.

The test should pin down several cases. A good line followed by a channel-9 line is refused with the bad-channel message. A channel-0 line alone gets the same message. An address of 0400 is refused with the bad-address message. After all three refusals there are no device requests, the acquisition mode is 0 and the table has no used entries. After that, a list with only the OK line still loads into slot 0x4FFE. The list view that shows stored records probably needs to keep showing these lines so that the refusal happens at load time. Picking parameters from the dictionary should also refuse an address above 0377.